The capture-only move generator used in quiescence search is slower than it needs to be. For every knight, bishop, rook, queen, pawn and the king it walks that man's target squares or rays one by one, even though most men in a typical quiescence node have no enemy man anywhere they could reach. That is wasted work at the busiest point of the search. The generator should quickly pass over men that cannot possibly capture anything. It must still produce exactly the same capture list as today, including en-passant captures and promotion pushes.

Today `CaptureGenerator` builds a `Store`, fills `out.occupied` from `OccupiedSquares`, and runs `Routines<Side, true>` over the piece list and the king. Each man gets full treatment. Bishops, rooks and queens call `SlideCaptures` along every ray. Knights and the king call `Steps` over all their offsets. Every pawn calls `PawnCaptures`. None of this looks at whether an enemy man is even nearby, so the cost is paid per man, not per capture. In quiet middlegame positions most men yield nothing.

The cheapest fix is one bitboard test per man. I precompute, for each of the 64 bits of the `Occupancy` layout, the squares a man of each kind could reach while ignoring blockers. Knight and king masks come from `KnightTargets` and `KingTargets`. Pawn masks come from the two diagonal offsets for each side. Slider masks are the union of the full `Occupancy.ray` squares over the four bishop or rook directions, and the queen mask is the union of both. I AND that mask with a bitboard of enemy men. When the result is zero, the man is skipped. The slider masks are a superset of what the man can really hit, because blockers are ignored. A false positive only means falling through to the existing `SlideCaptures`, and a false negative cannot happen, so the output is unchanged. I chose this over computing real attack sets with blockers because the existing scanners already handle blockers correctly. The pre-check only has to be cheap and conservative. The tables are built at compile time with `constexpr`, so they add no runtime start-up cost.

This needs an enemy bitboard. I add `enemy` and `pawnTargets` to `Store` next to `occupied`, filled only for the capture generator. Both occupancy and enemy come from `OccupiedAndEnemySquares<Side>` in one pass over the board, so the board is not scanned twice.

Pawns need care in two places. First, en passant: the captured pawn is not on the target square. So `pawnTargets` is the enemy mask plus the bit of `p.epSquare & 127` when `Occupancy.bitOf` gives a valid bit for it. Second, the push from the seventh onto an empty square is recorded as a capture. That push must stay outside the new test, because it has nothing to do with enemy men. `out.Man(...)` and `out.KingMan()` also still run before any early return, so whatever bookkeeping they do is unaffected. The pawn table is indexed by `Side - 1`. I need to confirm that entry 0 (offsets −9 and −11) matches White's capture direction, given that row 0 is the eighth rank.

Only the `CapturesOnly` branches change; the full generator keeps calling `Slides`, `Steps` and `PawnMoves` as before. Skipping a man that would have produced no captures does not change the order of the moves that remain. If any other output type besides `Store` is used with `Routines<Side, true>`, it probably needs the two new fields as well, and that still needs a look.

A test should compare the capture lists, including order, from the old and new generators over many positions. These should include en-passant availability, pawns on the seventh with blocked and open pushes, and men on edge and corner squares. They should also include sliders whose only enemy on a ray sits behind a friendly man. A perft-style or quiescence node count should match exactly for both sides to move.